Every pane class's method table spells out its readers and setters as hand-written lambdas. Each one casts the receiver, unpacks the arguments and wraps the result, and each one repeats the same conversions for optional strings, bitmaps and integers. CPSpinButton is one example, and the same is true elsewhere. This is noisy, easy to get subtly wrong, and inconsistent from one class to the next. The goal is short, uniform declarations that map each selector directly to the member it calls.

Right now CPSpinButton::classMethods registers cpStyle, contents, contents:, selection, selection: and selectedItem through lambdas. Each lambda static_casts self to CPSpinButton&, calls the member, and either returns its result or returns an empty Value. The selection reader casts its integer result to long long by hand before wrapping it in a Value. Other pane files do the same thing with small local cast helpers such as paneOf, frameOf and buttonOf, and they repeat conversions like "absent → nullopt, else string" and "bitmap or nullptr" inline. The argument-less actions already go through MethodTable::action, so plain accessors can be handled the same way. I'll add or use MethodTable::reader and MethodTable::writer, which take a member pointer and do the cast and the value conversion in one place.

The hard part is that the reader and writer templates must reproduce the existing conversions exactly. An int selection must widen into a Value integer. A Value argument must pass through unchanged for contents: and selection: (the current code hands args.at(0) straight through). Optional strings must map to absent and back. Overloaded getter/setter pairs like contents and contents: must resolve to the correct overload from a single name. If one of the other classes' setters is overloaded in a way that leaves the member pointer ambiguous, that needs a look.

Tests should check that each selector still round-trips. selection must still come back as an integer. Writing contents: and then reading contents should return the same value. selectedItem should still track the selection.